When the PostgreSQL server ends the store's connection, every later call on the open store fails until the program reopens it. The server may do this because an administrator terminated it, the server restarted, or the network dropped. The next call should connect again with the same settings and do its work. Rows stored twice must still appear once. If reconnecting fails, the error should say why without revealing the password.

Today the PostgreSQL store keeps one named connection opened in Open(). Once the server kills that backend, each query fails and the store stays broken even though IsOpen() still looks fine. I want a lost connection detected on a failed call, a reconnect using the settings from Open(), and the call run once more. The reason a reconnect fails is kept so the error can report it, and that text must leave the password out, as Path() does. I retry only calls that are harmless to repeat. Reads just read again. StoreBlock may run twice because rows already stored are skipped, so a block whose first attempt partly landed ends up with each row once.

The public reads that combine queries (DeviceIds, CountRows, ViewKeys, RowsByKey) probably get single-attempt versions, so the outer call retries the whole read rather than nesting retries. The test should terminate the store's backend from a second connection between calls and check each call: LastRow, StoreBlock on a mix of stored and new rows (count 1), CountRows, DeviceIds, HasRows, ViewKeys and RowsByKey. It should also check that a refused reconnect reports an error without the password.